The text printed for some result codes misleads users. A parameter error says nothing about address parts that fall outside 0..255. A connection failure gives no hint of the usual cause. A send failure does not say the sign went silent or closed the link. The messages should say what most likely went wrong, so users can fix it on their own.

ResultMeaning maps each result code to a short sentence for the user. Three of those sentences are now too vague or incomplete. kParamValue only mentions a parameter number over 99 or a value that is not hex text. The same code probably also comes back when a part of an address is outside 0..255, and that case should be named. kNetConnect says only that the connection cannot be made. The likely cause is that nothing is listening, either the sign or signsim, so the message should ask about that address and port. kNetSend says the frame cannot be sent. In practice, I believe that result means the sign did not answer within about a second, or closed the connection, so the retry could not go out.

I'm changing only the text, not the codes, so callers and exit values stay the same. Before I write "about a second" and "sent again", I still need to check the send and retry path and confirm that timeout and retry behaviour. Any test that compares these strings has to be updated to the new wording. Long literals are split with adjacent string concatenation to keep the lines short.